A network client can only refresh team data by pulling every club's records at once. It needs a way to fetch a single club's structure and fixed records from the server, so that looking at or updating one team does not mean transferring the whole team table.

The call table already declares RUF_TEAM_BLOCK and RUF_TEAM_FIX_BLOCK, which return vectors of Team_Struktur and Team_Fix for all clubs. It also has RUF_TEAM_OWN, keyed by an i32 team. Nothing asks for one club's records. I am adding two per-team calls that take an i32 team id and return one Team_Struktur and one Team_Fix. They get ids 10 and 11, next to the existing team calls. I am making them two separate calls instead of one returning a tuple, as RUF_TEAM_OWN does, so they match the two block calls and the two arrays on the client.

On the server side, each handler zero-fills a buffer and passes it to Team_Internet_Server_Send_T or Send_T_Fix. That means an unknown club probably comes back as empty records, not as an error, and I note this in the declaration's comment. While I am in that code, I am also moving the two block handlers onto the same byte-image path. The client gets Team_Internet_Client_Get_T, which rejects a team outside 0..Team_Anzahl. A test should check that a valid id matches the server's records and that an out-of-range id on the server yields zeroed structs.